In the course combo box, the open list's row height is set only if the combo's view can still be cast to a table view at fill time. If that cast fails, rows quietly keep their default height, and the list becomes tall and slow to lay out. The list set up in the constructor should always be the one whose row height gets adjusted.

Today the CourseList constructor installs an OpenList as the combo's view and discards the pointer. In fill(), the code recovers that view with qobject_cast<QTableView*>(m_combo->view()), once before reading the recordset and once after. If the cast fails, nothing happens and no error is reported. This covers setting the default section size to the font height up front, and changing it to sizeHintForRow(0) once at least one entry exists. Fetching the list twice and branching on the cast each time is fragile and hides the intent.

I will keep the OpenList in a member, m_openList, declared as QTableView* in the header with a forward declaration. fill() then works directly on its verticalHeader(). The second check reduces to count > 0. The size hint is still read from m_combo->view(), which should be the same list, and the header is only touched when the height differs. That keeps the point of setting the height before filling rather than going over every row afterwards.

This only holds if nothing else calls setView later, so I still need to check that. A test should confirm that after fill() with entries, the default section size equals the first row's size hint and is at least 1. It should also confirm that an empty fill leaves the height at the font height.